Copying a FIFO with CopyFileA, or moving one with MoveFileA to a drive on another host file system, should not hang. A FIFO is not a file that can be copied, so both calls should fail at once with ERROR_ACCESS_DENIED. The FIFO should stay where it was, and nothing should appear at the destination. Right now these calls can probably wait forever for a writer, which freezes the program. The file open path already refuses such files without blocking, and copies and moves should do the same.

CopyFileA probably opens its source for reading in an ordinary way. On a FIFO, that open waits until a writer shows up. A MoveFileA to a drive on a different host file system cannot rename, so it falls back to copying and then deleting. That probably means the same wait, and it risks leaving an empty target behind or deleting the FIFO. I need to look at the copy path and make the type check happen on what was actually opened: an open that cannot block, then a check that the result is a regular file. A name check done before the open would leave a gap in which the name can change. A FIFO should fail with ERROR_ACCESS_DENIED, the same error the open test expects for a socket, and the destination should not be created or truncated.

The open test already has a promise, a thread and a timeout that adds a failure and opens the FIFO O_RDWR|O_NONBLOCK so a blocked call can finish. The profile and movie-file tests need the same guard. So I am moving that code into a shared test helper in a NeverWaiting header, and the open test should use it too. The helper runs a callable and returns its result.

The new test creates a FIFO on drive C and copies it. It checks that the result pair is (FALSE, ERROR_ACCESS_DENIED) and that no copy exists. For the move, it needs OtherFileSystemFolder. If there is none, it returns early, because the move would only be a rename. Otherwise it maps drive F there through a ScopedDriveTable, then checks the same failure, that the FIFO is still a FIFO, and, using symlink_status, that nothing at all exists at the target, not even a dangling link.